After selecting a time range by dragging on the plot, there is no way to zoom further in place with the mouse wheel. Scrolling the wheel over the plot should narrow the current time zoom around the cursor, so users can refine a view without dragging again.

Today the plot supports a drag that sets plot->zoom().time while leaving the value zoom empty, and the test confirms that dragging writes nothing to rig.port. What it does not do is react to wheel events, so once a range is chosen the only way to tighten it is another drag. I want a wheel-up notch over the plot to shrink the time window. That reuses the existing zoom().time pair, not a separate zoom state. The value axis should stay as it is, and the interaction should still not touch the port. Zooming relative to the cursor position probably feels most natural. I still need to check how it behaves near the edges of the data and whether wheel-down with no zoom set should do nothing.

In the test I keep the post-drag assertion and capture that range as dragged. Then I send a QWheelEvent with an angle delta of 120 at the horizontal middle of the plot and assert that the resulting time span is strictly narrower than the dragged span. Checking the width, not exact endpoints, keeps the test independent of the zoom factor I pick.